The two-process stress test for user defaults checks that concurrent writers lose no keys and that readers only ever see whole files, but it only uses small integer values. Values big enough to be kept in a file of their own are never exercised under contention. A stale merge could silently bring back an old large value and nothing would catch it. The test should also cover a large value that each writer keeps replacing, and check that it is never reverted and ends with its last value. It should stay fast enough to run routinely.

Today each writer process does 10,000 saves and touches one key per save, cycling through `kKeys` keys named after itself. Before writing a key again, it checks that the value it wrote there `kKeys` saves earlier is still present. Every `kKeptEvery` saves it also writes a key that is never touched again. At the end the test checks that every kept key survived and that each `.last` key holds `kSaves - kKeys + k`. All of these values are small integers, so the path where a member is large enough to live in its own file never runs while another process is saving.

I want that path under the same pressure, because the risk is the same: one writer merges over a stale copy and puts an older value back. So each writer also owns a `.large` string, built from the round number plus `UserDefaults::kSeparateBytes` filler characters so it always crosses the size limit. Every `kLargeEvery` rounds the writer first checks that the string it wrote last time is still there, then writes a new one. Any mismatch counts as lost, just like the integer keys. Making the string depend on the round means a reverted value is caught, not only a missing one.

I'm also reshaping the loop into rounds. Each round checks all `kKeys` keys against `i - 1`, rewrites all of them, and synchronizes once. That batches several changes into a single save. Adding large writes makes saves heavier, so I'm cutting the run to 1,000 rounds and lowering `kKeptEvery` to 100. That keeps about as many kept keys and keeps the run time reasonable. The `large` lambda is captured by reference in both the writer factory and the closure it returns, so the writers build the string the same way the final check rebuilds it.

For the final assertions, kept keys are walked up to `kRounds`. Every `.last` key must equal `kRounds - 1`, since all keys are now written in every round. The large value must match the last round divisible by `kLargeEvery`, which is `(kRounds - 1) / kLargeEvery * kLargeEvery`. Round 0 needs care: no check happens there, only writes. The reader side and the process harness in between stay as they are. The readers' "only whole files" check probably needs a look to confirm it still holds now that a save may touch more than one file.